Pointing output at /dev/null, /dev/stdout or a pipe breaks today, because the output is written to a temporary file next to the target and then renamed onto it. A symlinked result file also gets replaced by a plain file. Such targets should be written in place, and links should survive.

Right now the OutputFile constructor always opens a fresh temporary named path + ".tmp.<pid>.<attempt>" using O_EXCL, and commit() renames that temporary onto path_. For a device or FIFO, that means creating a file in /dev or some other directory I probably cannot write to, or renaming over the device node itself. For a symlink, the rename replaces the link with a regular file, so the real file behind it never changes. My plan is to stat the target up front. If it exists and is neither a regular file nor a directory, I fopen it "w" directly and leave temporaryPath_ empty, and commit() skips the rename when it is empty. If lstat reports a link, I resolve it with realpath into a new renameTarget_ and build the temporary beside that resolved file, so the rename stays on one file system. Directories keep the old path so they fail the same way as before.

The test needs to pin down several things. Writing to /dev/null yields an empty temporaryPath(), and /dev/null is still a character file afterwards. A link to real/result.txt is still a link after commit, the real file holds the new contents, and no leftover temporary remains in the real directory. The header comment should also describe this behaviour.